Several test files do not match what the project's code formatter produces, so running the formatter over the tree rewrites them. That turns unrelated changes into noisy diffs and makes any format check fail. The test sources should be brought into the formatter's layout, including the data rows that chain several string values, so that reformatting is a no-op. Test behaviour and every data value must stay exactly as they are.

In the bank-account data function, rows such as "IBAN groupé et BIC" and "BIC mal formé" chain the IBAN, BIC, expected message and stored IBAN with the stream operator. Some pairs of values sit on one line, and the "BIC sans IBAN" and "compte retiré" rows fit entirely on one line. The formatter puts each string literal that follows another in such a chain on its own line, aligned under the first operator. The other test files show the same pattern, for example the country and currency rows and the export-invoice refusal rows, along with lines rewrapped at the column limit. I apply the formatter's output directly rather than hand-tuning layouts or adding off/on guards around the data blocks. Guards would spread exceptions through the tests, and hand edits would drift again on the next run.

This is whitespace only. Every row name, column order and string must stay byte-for-byte identical. That includes the accented French messages and the « » quotes in "L'IBAN « FR76 3000 6000 0112 3456 7890 188 » n'est pas valide", because a mangled encoding would silently change what the test compares. The other test files need the same treatment in the same pass. There is no new behaviour to pin down. The proof is that the suites still pass unchanged and that running the formatter afterwards leaves these files untouched.